The shared helpers that tests lean on are scattered today. The registry scratch fixture sits under the platform headers in the global namespace. The two-process runner lives under common in a testkit namespace. Other helpers use namespaces such as nettest, linktest and apptest, and one helper is pulled in from the cutter simulator by a relative path. This makes it hard to tell test-only code from product code and hard to find a helper. I want every test helper gathered in one test-support place under one namespace, with the tests (the hive tests here among them) using it.

The hive tests now include "platform/RegistryScratch.h" and "common/TwoProcesses.h". They use RegistryScratch unqualified, so it is probably declared at global scope. The two-process runner is called as testkit::RunInTwoProcesses. So one test file reaches into two directories and two naming schemes for its fixtures. RegistryScratch being among the platform headers is the worse part: it looks like product code, when it really sets TRIMLINE_HIVE, hands out a Folder(), a HiveFile() and a MachineFolder(), and builds registries for tests.

I'm moving these helpers into a single testsupport area, and the namespace follows the folder. The other option the code offers is to leave each helper where it is and only tidy the namespaces. That would keep the global-scope RegistryScratch next to real platform code and keep the mix of testkit, nettest, linktest and apptest, so the question of what is test-only would still be open. One folder and one namespace answer it at every include and every call. I'm not putting in a using-declaration for testsupport::RegistryScratch at the top of the file. A qualified name at each use tells the reader straight away that the type comes from test support.

In this file the includes change to "testsupport/RegistryScratch.h" and "testsupport/TwoProcesses.h", placed after "platform/posix/Hive.h" so they stay in alphabetical order. Each RegistryScratch local becomes testsupport::RegistryScratch. That covers the concurrency test, each loop pass in the damaged-file cases, the queue-file tests, the foreign value kinds, the unusable folder, the Windows default keys and the default-place test. RunInTwoProcesses becomes testsupport::RunInTwoProcesses. The lambda still captures scratch by reference and takes the worker index. What the tests check stays as it is, and so do the helper's member functions: MakeRegistry, HiveFile, Folder and MachineFolder.

The rename reaches well past this file. The registry fixture test calls the static RegistryScratch::DeleteTree, which becomes testsupport::RegistryScratch::DeleteTree. The Win32 registry test moves to the new header behind its _WIN32 guard. The log output tests switch from SupportTestKit.h and testkit::ScratchFolder, NativePlatform, ReadFile, WriteFile and CrLfLines to their testsupport versions. The selection-handler tests pick up FakeNetwork, FakeDeviceScan, FakeVersion, LinkFixture, FarCutter, RunInOwnNetwork and AdapterAndLoopback from testsupport. Their cuttersim includes drop the "../tools" relative path, so the build has to add the tools folder, and the new testsupport folder, to the test include path. The selection-handler SetUp and TearDown also stop calling ResetPrinterObjectForTests and ResetOptionsForTests directly. Those resets probably now happen inside LinkFixture, and I need to check that before relying on it.

Any test file I don't touch that still includes one of the old paths or names an old namespace will fail to compile. I'll search the whole test tree for "platform/RegistryScratch.h", "common/TwoProcesses.h", SupportTestKit.h and the namespaces testkit, nettest, linktest and apptest, and leave no forwarding headers behind. The product libraries must not include anything from testsupport, and the build setup should keep it that way. RegistryScratch's job of setting TRIMLINE_HIVE has to come through the move unchanged, because DefaultPlaceFollowsTheConfigurationFolder compares DefaultHivePath() against scratch.HiveFile().

No new test is needed, because behaviour does not change. The existing suite is the check. The hive tests should pass as before: losing no writes across two processes, carrying over damaged files, keeping each file separate, and only reading the machine-wide queues. The same goes for the log, registry and selection-handler tests. If the full test build compiles on both POSIX and Windows, nothing was left on the old paths.